The project's includes are not consistently sorted. Project headers sit in an order that ignores their path, so "services/net/..." lands between "services/core/..." entries. Line wrapping is also uneven. I want every source file, this test included, to match one consistent format, so diffs stay small and reviews skip noise about ordering.

This test file lists its project headers in no fixed order. "services/core/Globals.h" comes before "platform/PowerOff.h", and "services/net/ServiceEndpoints.h" sits between two "services/core" headers. The ffmpeg argument list in the temporary-file helper is also wrapped at points that differ from how the formatter breaks lines elsewhere. The cause is that these files have not been run through the same formatting rules. The other files getting the same treatment show the pattern. Includes are sorted alphabetically by full path within each block. Constructor initializer lists move to their own line.

I reorder only inside the existing include block. "RecordingSeam.h" stays first, and the separate "audio/kvraudio.h" block stays apart. I do this because regrouping across blocks could change what gets included first. The ffmpeg call keeps the same arguments in the same order and only wraps differently, so the check on the "Singer - Title.mp3" file behaves as before. No new test is needed. The existing tests should simply still build and pass.